Two of our GUI test files each carry their own helper for recording, in order, what a window's navigation hook was asked about and for waiting until a given event shows up. One of them waits by sleeping and polling in a loop. Tests that wait for a page report with a retry deadline also hand-roll sleep-and-poll loops. I want one shared, blocking event-recording helper that both files use. I also want the watched server to be able to wait a bounded time for a report, so tests wake as soon as something happens instead of polling. The result should be less duplication and simpler waits.

This test file defines a `Judged` class: a mutex-guarded vector of hrefs with `add`, `saw` and `all`. It also has a `wait_until` helper that spins on a predicate with 10ms sleeps, relying on the case's watchdog to end a hung wait. `navigate_from_the_page` evals a script in the window and then polls `judged.saw(href)`. Another test file has its own `EventLog` that does the same recording, but it is built on a condition variable. Its `wait_for(event, times)` blocks until the event has been seen that many times, and it also offers `count` and `seen`. So the same idea exists twice, and the weaker copy polls.

I'm moving `EventLog` into a shared `event_log.hpp` and using it in both files. I'm not keeping `Judged` or writing a third variant. `EventLog` already covers everything `Judged` does: `add` is the same, `wait_for` replaces the `saw` polling, and `seen` replaces `all`. The two static `Judged` instances become static `EventLog`s, and the `EXPECT_EQ` on the ordered list switches from `all()` to `seen()`. Once that is done, `wait_until` and the `<mutex>` include have no users here, and the other file no longer needs `<condition_variable>`, `<map>` or `<mutex>`.

One catch is that `navigate_from_the_page` takes the log by const reference. The old `EventLog` methods were non-const, and `wait_for` in particular needs to be callable through a const reference. In the shared header I'll make the read-side methods const, with the mutex and condition variable mutable. That also makes `seen` and `count` usable from const contexts.

The second polling pattern is the retry loop that keeps re-evaluating a fetch script until `server.reported(name)` holds. It sleeps in 10ms steps toward a 2s deadline before each retry. I'm giving `WatchedServer::reported` an optional `std::chrono::milliseconds wait`, defaulting to zero. It takes a `unique_lock` and uses `changed_.wait_for` with the same `reports_.contains(name)` predicate the blocking waiter above it already uses, so reports must already notify `changed_` when they arrive. With a zero duration, `wait_for` checks the predicate once and returns, so every existing caller that passes no wait keeps its immediate answer. `reported` is const, so I need to confirm `changed_` is usable there (mutable) the way `lock_` is. The file also needs `<chrono>`.

With that in place, the retry becomes a do-while: eval the script, then wait up to 2s for the report, and repeat if it hasn't come. The old loop tested the report before the first eval, so it could skip evaluating entirely. The new form always evaluates at least once. I think that is fine here, because the script only posts a named report. The unbounded `wait_for` on the log still relies on the test watchdog to end a hang, exactly as `wait_until` did, so no timeout behaviour is lost.

As for checking it, the two affected cases in this file should still pass unchanged: the ordered list of judged hrefs (top, refused, mailto, second) and the "refused-shown" report never appearing. That gives me confidence the switch from `Judged` to `EventLog` preserved ordering and wake-ups. For `reported`, what matters is that a zero wait returns at once with the current state, and a positive wait returns the body as soon as the report lands, or nullopt after the duration. The other file's uses of `count` and `wait_for(event, times)` also need to still compile and behave the same against the shared header.